A report page whose paper, after margins and page and column headers and footers, has no room left for its smallest band makes the build run forever. Each new page is as full as the last. Such a page should instead be reported with a clear reason, both in the designer and before a build. Child-band links that loop back should likewise never hang a build.

Today the page builder opens a page, shows its page header and column header, and then tries to fit a band. If the frame bands leave less height than that band needs, the builder opens another page, and that page has the same shortage, so the build never ends. Child bands behave similarly. LinkBands links each band to the band its view's ChildBand names, inline, and a chain that closes on itself would print forever. I want a free function in the header, rpPageRoomRefusal(paper, bands), that returns the reason as text or an empty string. It takes the paper separately from the page holding the bands, so the designer can test a proposed paper or margin change against the existing bands before storing it. It counts only page-frame bands into the frame. It skips cross bands and overlays. It compares the remaining room with the smallest other band, and it also refuses a width between margins that is zero or less. A page with no bands, or with a nonzero PageType, passes.

Inside the builder I move child linking into LinkChildBands and walk chains with a visited list, so a cycle terminates. I add an openingPage_ flag to mark when the header and column header are being shown, which probably keeps a new page from being opened recursively while one is still being opened. Tests should pin the refusal text's millimetre figures, the empty result when the page fits, and a closed child chain that still finishes.